Several plugins each carry their own private copies of the same small helpers. These cover saturating int32 conversion and arithmetic, sample-rate truncation, and denormal flushing around the audio block. The copies have already started to drift in behaviour and comments. We want one shared, tested implementation that every plugin uses, so that a host sending an out-of-range or NaN value is handled the same way everywhere.

In the compressor source, an anonymous namespace defines trunc_int, held_product and held_sum. trunc_int returns 0 for NaN, clamps to the int32 range and then truncates. The other two widen to int64 and clamp the result back into int32. The amp processor has its own rate_to_int with a different non-positive policy, plus an SSE FlushDenormals guard. There is also a stray comment about rate truncation that has drifted onto the wrong class. These are the same concerns solved in separate places.

I plan to move them into framework/core/numeric.h, with denormal handling in its own header. In this file I only need using-declarations for qx::trunc_int, qx::held_product and qx::held_sum, so latency_of and the other call sites stay unchanged. That is less churn than qualifying every call. The shared versions must keep exactly these semantics. NaN gives 0, values beyond either end are held at the int32 limits, and products and sums saturate rather than wrap. This file's std::clamp and std::trunc includes probably need a look once the helpers leave. Tests for the shared header should cover NaN, ±infinity, values just past the int32 limits, negative truncation toward zero, INT32_MIN times -1, and sums that overflow in both directions.